When the 3D display device is lost, the displayer is supposed to leave it alone while its window lacks the focus: draw nothing, present nothing and show no error. Once a focused window draws, it should create the device again, rebuild the mesh buffers that belonged to the old device, and present an image that matches the CPU canvas. None of this recovery path is pinned by a test yet, so a regression could flood users with dialogs or leave a stale or blank view after an alt-tab or screen lock. It needs coverage.

The fixture already draws a plane into its own window and counts presented frames through ReleaseDC. That window is not a Qt widget, so it can never hold the focus. That makes it the natural "unfocused" case. After one normal Draw I call SimulateLoss on the device and draw twice more. The frame count has to stay at 1 and the dialog sink has to stay empty. This pins down that losing the device while in the background is silent and inert.

For the focused side I need a window that can actually become active. I'll write a small FocusWindow that is both a QWidget and a gdi::Window. It wraps a 100 by 100 Surface and counts its own frames in ReleaseDC. I show it, call activateWindow, and pump events in 50 ms slices until isActiveWindow turns true or 5000 ms pass. Some platforms, such as headless or offscreen ones, never hand out the focus. Failing there would be noise, so the test skips with a message instead. That needs the QCoreApplication, QElapsedTimer and QWidget headers. The displayer's focus check probably looks at the widget's active state, but I still need to confirm how it decides this.

Once the window has the focus, the first Draw should rebuild the device without raising any dialog. I record GetCacheBuildCount after that draw and draw again. Across the two focused draws exactly one frame must reach the surface. The cache build count must rise by one across the second draw, which shows the buffers tied to the old device are thrown away rather than reused.

Last, the presented centre pixel must equal the canvas pixel, converted with ColorRefOfWord. The background drawing now fills the panel only in the strips around the render rectangle and clips clears and draws to the panel with a scissor. A pixel comparison against the canvas is therefore a useful check that the image from the rebuilt device really matches what the panel holds. A merely non-zero result would not prove that.